The screen test harness subclasses the UI Context and reaches straight into its state: store, per-screen states, theme, size, toast and the data refresh. Context is being split so that its state lives apart from its behaviour and is no longer open to subclasses. The harness needs to keep building a context with a fixed store, clocks, screen state, theme and a 120×40 size. It must still support refresh, resize, toast inspection and intent capture, without relying on Context's internals.

Right now ScreenContext derives from Context and builds it with the store, a wall clock lambda, a steady clock lambda and quietSampler(). In its constructor body it writes sharedStore, states_, th, w and h directly. refresh() calls takeData(), resize() sets w and h, and shownToast() returns toast. All of that needs Context's members to be reachable. Context now gets its state from a separate ContextParts held by reference as p_, and takeData and the clock and steady defaults have moved onto ContextParts. So the harness has to own a ContextParts itself and hand it to Context.

The catch is order of construction. Context takes a reference to the parts, so the parts must be fully built before Context's constructor runs. A plain member would not do that, because members are built after all bases. So I wrap ContextParts in a small ScreenContextParts struct and inherit it privately ahead of Context. I also inherit ContextOwner privately, since Context seems to want an owner that answers shown() and answer(). That is probably why Context(parts, *this) works. With that in place, shown() can move to private next to answer(), and tests still reach the screen through def().

Everything else points at parts: the state slot indexed by def.id, the theme from settings().Theme, the 120×40 default, takeData in refresh, and toast. Other code that reached through the App into context members, like app.now(), needs a look too. Tests should check that refresh picks up a new store generation, that resize changes what gets rendered, that toasts set through setToast show up in shownToast, and that intents land in asked.